The calendar window offers no way to work with a single memo. A user can list every memo in the schedule file, but cannot delete the memos of the open day or delete one picked line from the list. A deletion cannot be taken back, and the list cannot be searched. Under the Tool menu, users want "元に戻す", "この日のメモを削除", "選んだメモを削除" and "メモを検索". Setting aside the schedule file should also follow the window's store settings. Without these, fixing one wrong memo means editing the file by hand.

Today the window's constructor sets only storeOptions.stop, to point at stopRequested. The header's setStoreOptions already copies the options and sets the stop pointer. I will change it to also register a recorded callback that feeds each StoreStep into an UndoHistory member. So the constructor should call setStoreOptions({}) rather than setting the field itself. Otherwise writes made before any options arrive would never reach the history. skedels_Click calls setaside::setAsideAndTell(platform) without the options, so that path ignores both the stop flag and recording. I will pass storeOptions through. The setaside side probably needs a look so it accepts them.

The new commands live in a separate memocommands.cpp. The constructor calls buildMemoCommands with the TOOL menu, found by object name, and the central widget. The test's menu listing fixes the order: a separator after autostart, then undo, daydel, linedel and find. The test should pin exactly that sequence.

Search needs a field above the list, and the list must shrink to make room. Command5_Click currently resizes List1 directly to listStateWidth by listStateHeight. I will move that into placeListState(true). resetView will call placeListState(false), so the field goes away when the list hides. Keeping both in one place stops the list's size and the field's visibility from drifting apart.

listAll(bytes) receives plain display lines from rekovabas::listLines, which cannot tell me which record a row came from. Line delete and open-the-day need that record, and a good search needs a folded form. So I switch to rekovabas::listEntries. I keep its lines for display, still elided at 1000, and store its records and folded arrays row by row in listedRecords and listedFolded. The list is cleared first, as before. I then re-apply filterList with whatever is in findText, so a refreshed listing, for example after a delete or undo, keeps the current filter.

Edge cases are a day with no memos open and no line picked. They get the new deleteNothingOpen and deleteNothingPicked messages instead of doing nothing without a word. Tests should cover deleting then undoing back to the same bytes, and the filter surviving a re-listing.